When the server keeps sending faster than the client can drain the socket, the client's tick keeps reading until nothing is left. The GUI thread never gets back to the event loop: keys go unanswered, nothing repaints, and even the timer that exits on a signal cannot run. A server that floods could freeze the client indefinitely. Reading should give the event loop regular turns during a flood, so input, painting and timers keep working. The rest of the stream should still be read promptly, not only on later ticks, so a flood's throughput barely suffers.

Today socket_handler reads in a loop of nonblocking_read calls of up to read_block bytes. It only leaves the loop when a read returns 0, when the connection ends, or when a handled tag closes it. Each block is parsed and the displays are refreshed once after the batch. Only then does it write whatever is queued. There is no network thread, so all of this runs on the GUI thread inside the update timer's tick. If the socket never drains, the loop never ends, and the event loop never runs again.

The fix is to give one turn of reading a time budget. I take a steady_clock deadline at the start of the turn and check it before each read, but only once at least one block has been read (`batch` is true). That way every turn makes progress. When the deadline passes, the loop stops, sets socket_read_unfinished, and still runs update_all_displays_changed_flag for the batch. I pick 200 ms. Every turn costs a repaint and an idle pass, so a much shorter budget would eat into a flood's throughput.

Waiting for the next tick to continue would waste time, since the timer runs every 20 ms and ticks can bunch up. The toolkit's idle event comes right after the pending keys, timers and paints have been handled, which is exactly the "next turn of the loop" I want. An OnIdle handler runs another read turn, writes anything queued, and calls RequestMore while the read is still unfinished. It returns early if nothing is unfinished or the frame IsBeingDeleted, so a closed frame does not keep reading. Idle events only reach windows that ask when the mode is wxIDLE_PROCESS_SPECIFIED, so the frame has to set wxWS_EX_PROCESS_IDLE. It also needs an EVT_IDLE entry in the event table and the new declarations and member in the header.

To make this work I split the handler in two. socket_read_turn returns 1 if something was read, 0 if nothing, and -1 if the connection ended and was already reported. socket_write_queued returns 1 if it wrote, 0 if nothing was queued, and -1 if the write failed and the connection was dropped. While a turn is unfinished, the tick only writes and returns true. This keeps the tick short and leaves the reading to the idle pass instead of having two readers compete. Otherwise the tick reads a turn, returns true if the connection ended, and otherwise reports busy when it either wrote or read. That matches the old return of `batch`, or true after a write.

Edge cases. The flag must be cleared in socket_connect and socket_disconnect, so a dropped connection does not leave the idle pass reading a dead or new socket. Disconnecting from inside a read turn already clears it. Each read turn also clears the flag at its start and sets it again only when the budget runs out. I also check that the idle handler does not write after a read turn has returned -1.

For the test, the scripted server sends several megabytes of coloured text followed by a login tag, then holds the connection open. The test sets the idle mode to process-specified for its duration, as in the client. It ticks until socket_read_unfinished turns true, failing if no turn was ever cut short. Then it pumps events until the title shows the player's name. This proves the rest of the stream was read through idle passes without more ticks. The existing test for quiet ticks should still pass.